Today the mouse only reports where the buttons stand at the moment it is read. A press and release that both happen between two reads, such as a quick click shorter than a frame, is never seen. Every press and release should reach the reader in the order it happened, with the movement made before each change. A client that reads only movement between frames must not swallow button changes, and no movement may be lost.

Right now the Mouse keeps dx_, dy_ and dz_, which MovedLocked adds to and GetState hands out and resets. For the buttons it copies whatever the InputSource holds at that instant through CopyButtonsLocked. SetMouseButton only overwrites buttons_ in the source and never tells the mice. That is why a down-up pair between two reads disappears. I want each Mouse to keep its own queue of changes, each one carrying the movement made before it, plus the buttons as the reader last saw them. The source then has to call ButtonChangedLocked, and only when a button's state really changes, so repeated presses do not fill the queue.

A read applies changes in order and stops before a button changes a second time. So a press and its release come out in two reads, while changes to different buttons can share one read. The movement left over after the last change belongs to the read only once the queue is empty. Unread changes must not grow without limit. Past a fixed capacity I drop the oldest change into the delivered state and move its movement onto the next change, so nothing is lost. The ZOdevuv input also wants a movement-only read that leaves pending changes for PollMouse. Acquire has to seed buttons_ from the source so a button already held reads as down. ReleaseAll now has to release the buttons through SetMouseButton so the mice hear about it.

The tests should pin down a sequence of clicks and moves coming back read by read, the overflow case keeping the newest changes and the total movement, and a held button reading as down after Acquire.